The layout tests carry a separate test that only checks that the origin mark ignores controls that are not sensors. It also walks every pixel by hand with nested loops. The suite should be tidier. This check belongs with the origin-tick test and should read as one plain count of white pixels, using the shared screen helpers the other test files now use.

Right now, OriginMarkIgnoresControlsThatAreNotSensors is its own TEST_F. It paints picBase[0] white and calls DrawOrgMark with index 0 and kBlack. Then it loops over every x and y and asserts each pixel is kWhite. The origin-tick test just before it already sets up the same layout fixture. So I'm folding the non-sensor check onto the end of that test as a short commented step. That keeps the origin-mark behaviour in one place.

I'll replace the nested loop with test::CountColour from the shared tests/support/Screen.h. The other test files are moving to that header too, for Click and the like. The check becomes "the white count equals pixelWidth times pixelHeight", which says the same thing in one line. I use EXPECT_EQ rather than ASSERT_EQ, since there is now one comparison instead of a per-pixel abort. This only holds if CountColour counts exact matches over the whole canvas, so I still need to confirm that in Screen.h. The include has to go in, and nothing else in this file changes.